The fuzz target for the reader and the repairs runs too few inputs a second. For every set it builds the full diagnosis, with the shift search and the grid marks, although it only needs the verdict. On one input in eight it also renders the text and JSON reports. The target should check only what the reading decides and read many more inputs in the same time. The reports still need fuzzing, but by a target of their own. The check against the line checker must also hold for lines that contain a zero byte.

Right now the loop over scanned entries calls scanner.Diagnose(data, e) with full depth. It then traps unless the model's IsValid agrees with both checker.CheckTle on zero-terminated copies of the two lines and e.valid. Near the end, when the last byte is a multiple of 8, it builds CTleReport output in Text and Json. Each of these pieces is slow. The reports are the worst, and the full diagnosis is next, because it runs the shift search that retries the rules at every column.

The model is gaining a depth argument. Scan already asks for EDepth::Verdict, and so do CheckTle and the repairer. So I can pass the verdict depth here as well and compare d.IsValid() with e.valid directly. Agreement between the verdict depth and the full depth is pinned down in the model's fuzz target and in the unit invariant test, so this target doesn't have to pay for a full diagnosis to cover it. The report block goes away, along with its include. A separate report target takes over that coverage, and it can diagnose each set in full without slowing the reader. I'm not sampling the reports more rarely here, because even a rare sample still costs this target and still gives the reports little coverage.

Lines with a zero byte need care. Buffer copies the line into a zero-terminated buffer, so CheckTle stops at the first zero. If that zero lies past column 69, the checker sees a line of correct length and may accept it, while the model sees the real, longer line and rejects it. The old comparison can trap on that, and the trap is the harness's fault, not the reader's. So when either decoded line (scanner.Line1() or Line2()) contains '\0', I only require that e.valid be false. Otherwise e.valid must equal the checker's answer. A zero earlier in the line is covered by the same rule, because the truncated line is wrong anyway. Checking for the zero needs string_view::find, so I add that include.

The model tests should ensure that the verdict depth gives the same IsValid as the full depth, and that it has faults exactly when the full diagnosis does. Those checks guard the shortcut this target now relies on.